When the player starts, it places the volume knob at whatever left edge the settings file stores. The file may hold any whole number, and one far outside the knob's range puts the knob off its track and can overflow the arithmetic. The stored position should always land on a valid knob within its range, with matching fill and volume.

Today readSetup takes the stored left edge from session_.storedVolumeKnob() and uses it directly. It moves soundbutton there, resizes hasSound to the edge minus 36 and sets the volume from volumeForKnob. A value like INT32_MIN makes that subtraction overflow, and any value outside 36 to 89 puts the knob off the track. I could clamp in readSetup, but volumeKnob already builds a full VolumeKnob from a cursor position. So I'll add a sibling, volumeKnobAt, that clamps the edge to volumeZeroLeft through a new volumeLastLeft (volumeLast minus volumeOffset, which is 89) and returns left, filled and volume together. readSetup then uses those three fields.

The test should cover both extremes of int32, the values just inside and just outside each bound (35, 36, 89, 90), a negative value, and INT32_MAX - 35. It should also check a value in the middle, 60, which gives filled 24 and volume 48. For the top edge, 89 gives filled 53 and volume 99, and every larger value should give the same.